The looping wind ambience sits too loud under the menu music. Its gusts also repeat every ten seconds, which is short enough that the cycle is easy to hear. I want the wind quieter so it stays in the background, with a longer loop and a gust pattern that sounds less regular.

Separately, the audio generator keeps a second hand-written list of sound names beside the render recipes, used only by the `list` subcommand. The two lists can drift apart, so I want that list and the `list` subcommand gone. The tool should offer only `sound` and `music`.

Today `wind` builds a gust envelope from a 0.55 base and three sines at 1, 3 and 7 times the loop frequency `w`. It shapes filtered noise with two moving centre frequencies, removes DC, crossfades the loop and normalises to -3. `renderSound` renders it with a `secs(10.0)` loop. At -3 the wind sits nearly as hot as the one-shot effects, and it keeps blowing under the menu music. A ten-second cycle dominated by the fundamental makes the repeat easy to notice.

I'll fix the level with the `normalise` target rather than by scaling the gust, so the envelope shape and the level stay independent. -8 brings it well down, and a short comment explains why. I'll lengthen the loop to 16 seconds. That slows everything tied to `w`, including the f1 and f2 sweeps, and they become less predictable too. For the gust I'll lower the fundamental to 0.2, keep the 3w term, and replace the 7w term with a 0.1 term at 5w plus a 0.06 term at 11w. The peak swing becomes 0.48 against 0.45 before, so the gust ranges from 0.07 to 1.03 and never goes negative. All the multiples are integers, so every component still completes whole cycles over `loopSecs` and the loop closes cleanly before `crossfadeLoop` runs. I prefer this to adding random modulation, which would break that periodicity.

The `soundTable` function repeats every name already keyed in the `recipes` map inside `renderSound`, plus a looping flag. It has to be kept in sync by hand. The `list` branch in the CLI `main` iterates it. Rather than derive the table from the recipes, I'll drop both the table and the `list` subcommand, and take `list` out of the usage string and the header comment. The `SoundInfo` declaration and the `soundTable` prototype in the header probably go too. I still need to check whether anything else reads the looping flag, such as build scripts or the game side. If something does, that information needs a new home before the table goes.

Edge cases: a 16-second loop means a larger buffer and more work for `crossfadeLoop`. I still need to confirm that the crossfade length does not assume roughly ten seconds. Any script that calls `mv-audiogen list` will now get the usage message and exit code 2, so callers need a look.

A test should render "wind" and check that its length matches the 16-second loop. It should check that the peak lands at about -8 dBFS and that the first and last samples join without a jump. It should also confirm that `renderSound` still accepts every name the game asks for, and that running the CLI with `list` returns 2.